The archive browser's cycle list shows each cycle's rating as a bar, but it gives no explanation of it. A user who hovers over the bar gets nothing, so it is unclear what the percentage measures. Hovering the bar should show a short translated hint with the percentage and its meaning: the time from reaching the set temperature to the end, as a share of the programmed time. Separately, the browser should be able to report which oven is chosen and to choose an oven again by its name, so that the choice can be remembered between starts.

At present, showRange adds each archive::ListEntry to the rich list with its caption, notes, info, name and progress, and it ignores the index that addEntry returns. Nothing attaches an explanation to the bar. An entry with a negative progress has no rating, and the delegate only paints a bar when ProgressRole is zero or more. I will keep the index from addEntry and, when e.progress is at least 0, call setBarHint on the list with a text built by a small file-local helper. The helper uses texts::tr, so the wording goes through the translation tables, and puts the percent in with arg. I am putting the hint in the browser rather than in RichListBox because the meaning of the bar is specific to the archive. Other lists may use a bar for something else. setBarHint still needs a look, to confirm it exists on RichListBox and shows the hint only over the bar.

For the remembered choice, I will add two methods. currentOvenName returns an empty string when no oven folder is chosen or the combo has no current index; otherwise it returns the combo's text. chooseOvenNamed looks the name up with an exact match and returns false when the name is empty or the archive no longer has that oven. Otherwise it calls chooseOven with the index it found. The header also exposes rangeFrom, rangeTo and cycleList for whoever saves and restores this state.

Tests should check three things. A rated entry carries the translated hint with its number. An unrated entry (progress below 0) gets no hint. chooseOvenNamed returns false for an unknown or empty name and leaves the current oven unchanged.